If a control call fails partway through a layout, the player window can get stuck with its Resizing flag still set. This can happen in full screen, scaled full screen, entering DirectDraw, or any other layout. Once stuck, the window no longer follows the user's own resizing. The skin and video stay frozen until restart. Every layout should give the flag back however it ends, including when a call throws, so that resizing works again afterwards.

Today each layout sets Resizing to true by hand and clears it by hand at the end. FullScreen1Click and ScaledFullScreen1Click never set it themselves. They rely on BeginScreenStyle having set it and placed the window at the screen corner, and then clear it after SetClientSize and vivo->SetBounds. EnterDirectDraw sets it at the top and clears it at the bottom, with Hide calls, control calls and a possible vivo->Play in between. If anything in between throws, the final assignment never runs. Resizing then stays true, and the resize handling probably keeps ignoring the user's resizing.

I'll hold the flag with a scope guard, TFlagGuard from toolkit/Guards.h. Its destructor clears the flag on any exit. That only works if the flag is taken and released inside one function. So BeginScreenStyle should stop setting it, and its corner placement moves out into PlaceAtScreenCorner. Each screen-style layout then takes the guard and calls PlaceAtScreenCorner itself. The same pattern goes into ScaleSkin, FixedSize and FormResize. Those calls and the header comment for BeginScreenStyle need updating together. Early returns need care: BeginFullScreen can still return false before the guard exists, so that path must not touch the flag.

A test should make a control move fail through an interposed control, for Double Size, Full Screen, Compact and Presentation. After each failure it should check that Resizing is false and that the skin follows the frame again.